Whole-document commands such as deleting empty lines, trimming line starts and removing line breaks build a full second copy of the text before writing it back. On a document near the 2 GB limit that doubles the peak memory, and the command can fail when it needn't. These commands should work in the document's own storage instead. The caret, modified flag, undo history and listener reports must stay exactly as each command's existing write-back gives them. A command that fails partway must leave the document untouched.

Today the commands read doc.Text() and append the kept bytes into a new string or a LineList. Then they hand that copy to the buffer through Text := s, Lines.Assign or Clear-plus-Add. Each kept part is never longer than its source line, so the work can be done in place. I am adding a TextBuffer hook that moves text_ out and lets the command edit the bytes. It then commits them back in one of three ways, each copying the caret, modified-flag and selection-report behaviour of the path it replaces. A single "replace the text" call would not work, because Lines.Assign and Rebuild report the selection differently from Text := s.

Because text_ is moved out before the edit runs, GetTextLen() no longer knows the old length by the time the buffer commits. So replaceAll gets an overload that takes the old length to tell the listener. If the edit throws, the bytes must go back into text_ before the exception is rethrown. The contract is that the edit must not fail once it has changed a byte. The commands also change. compactLines and removeByte/removeCrLf replace the copy-building helpers, and deleteEmptyLines takes the in-place route only when every break is CR LF and there is no NUL byte. That way the split matches the document's own lines. Its other inputs keep the old path.

The tests are table-driven over the three kinds. Each row starts from "abc\r\ndef" with one undoable edit, so the listener sees 9 bytes removed. The rows pin the resulting text, line count, caret, the Modified flag (including that an empty line-list result leaves it false), that undo is cleared, and the number of selection reports: 1, 0 and 2. A second test throws std::bad_alloc from the edit and checks that both the text and the line index survive.